The batch supervisor and the converting window both drive the batch progress bar, and the supervisor leans on the shared process object: it reads and even lowers the checked-row counter, reads the duration of "the command just built", and digs the output path back out of the command line text. The supervisor should depend only on what it is told about each row. The batch bar should have a single owner and come from the cut-time weights when there are any. The per-row result should go back to the caller. Counters and bars must show the same values as today.

Today BatchSupervisor::BeginBatch looks at m_services.proc.CheckedCount to decide whether anything will convert. After preflight it subtracts the bad-row count from that same field so the window's "Total" shows the real number of conversions. RowStarted keeps only the command-line string, and RowFinished gets the output path back with OutputPathOf. ExpectedSeconds reads proc.DurationText and trusts that it still belongs to the current row. RefreshProgress writes pbTotal's maximum and position itself. But the window's UpdateBatchBar also writes pbTotal from the per-file counters, so the two fight over the bar on every chunk. ShowFileDone pokes ProgressBar1 and calls Changed, which is window work living in the supervisor.

My plan is to cut these ties. BeginBatch takes the checked count as a parameter and no longer changes the counter. The driver already counts checked rows, so it can subtract the bad rows after a successful BeginBatch using the supervisor's bad-row count. I'll keep the comment about the counter next to that subtraction. The weighing state (total, done, current row weight and the active flag) goes into one struct that the window can read. Its Weighed() check replaces "m_active && m_totalWeight > 0", and its Position() does the clamp of the file bar's position against the row weight and the cap at the total.

With that in place, the window's UpdateBatchBar leaves pbTotal alone when the batch is weighed. A separate refresh sets the bar from the weights, using this chunk's file-bar position. RefreshProgress keeps only what belongs to the supervisor: the time-left estimate and the desktop progress fraction.

RowStarted takes the whole built command, so the output path and DurationText come from the row's own command rather than from shared fields that could have moved on. RowFinished returns the row's outcome instead of calling ShowFileDone. The caller then decides whether to fill the file bar for a file that finished before its first status line; that probably belongs with the driver or the window logic, and I need to check it is really moved there. I considered keeping ShowFileDone and giving the supervisor a view into the window. But that keeps two owners of the bars, which is the very problem here.

RowSkipped no longer calls RefreshProgress. Its weight still leaves the total, but whoever skips a row now has to refresh the bar, or the bar waits for the next chunk. I'll check the driver's skip path for that. EndBatch and the early return for a batch with no checked row keep their behaviour; the latter still leaves the weights inactive, so the window falls back to the per-file counting. The fakes and the command builder have to return the richer command, and the driver's constructor hands the window the weights instead of proc and the command builder.

Tests should pin down several things. BeginBatch leaves the caller's counter untouched, and the driver's "Total" still drops by the number of bad rows. The output path of a result comes from the command given to RowStarted. ExpectedSeconds follows that command's DurationText and falls back to the row's cut when it is not a number. RowFinished returns Converted, Failed or the stopped outcome as recorded. When the batch is weighed, pbTotal only ever shows weight positions, never the per-file hundreds. A skipped row lowers the maximum so the bar can still reach its end.